Parsing a large directory listing makes two small heap allocations per entry, one for the name and one for any link target. Each line can also allocate and free copies while the parser tries dialects that turn out not to match. Big folders pay for this in allocator traffic and fragmentation, and every entry has to be freed on its own. The listing parser should copy each entry's strings once, into storage owned by the listing, and free all of it in kxftpc_entries_free. The single-line parser should still hand back strings the caller owns and frees.

Today every line parser copies strings as soon as it finds them. set_name calls kxftpc_strndup on the name, and parse_unix and parse_mlsd do the same for a link target. parse_line tries the dialects in order and calls reset after each REJECT, which frees whatever that attempt allocated. kxftpc_parse_body then moves the entry into the array through append, and kxftpc_entries_free walks every item calling kxftpc_entry_free. So a listing of N entries costs up to 2N mallocs. Some lines allocate and then get thrown away. A failed strndup inside a parser also comes back as REJECT, so running out of memory looks the same as "not this dialect".

I plan to split finding from copying. The parsers will fill a small plain struct that holds the fields plus pointer and length spans into the line. set_name only records the span after its checks: length, "." and "..", slash and NUL. parse_line resets that struct before each attempt, and reset goes away. Copying happens in exactly two places. The public kxftpc_parse_line still strndups the name and link into the caller's kxftpc_entry, so kxftpc_entry_free stays correct for it. If a copy fails there, it frees what it made and answers REJECT with dialect 0, and the caller's contract does not change. The null-line and null dialect_out handling moves into that wrapper too, so the internal parse_line can assume both are valid.

For bodies, the listing gets a chain of blocks. The strings are packed in each block, NUL-terminated. The first block is 4096 bytes, and each new one doubles up to 256 KiB. Blocks never move, so pointers handed out earlier stay valid, which is not true of one realloc'd buffer. I rejected a single growing buffer for that reason. I also rejected per-entry offsets, because they would change how callers read items. A block starts fresh when the free space is at most n, since n plus the terminator must fit. A link target has no k_max_name cap, so when n is at least the chosen size the block is sized n+1. The old partly filled block is simply left behind, at a small cost in waste.

append writes the entry into the next slot and stores its strings. On out-of-memory it reports k_msg_oom and does not bump count. Any name already stored stays in a block and is freed later with the rest. kxftpc_entries_free now frees the block chain and the items array. It clears the new names field along with the counts.

Other code needs a look. The kxftpc_entries struct in the header needs the names member, and every place that initialises it must zero it. Anything that calls kxftpc_entry_free on listing items, or takes ownership of their strings, would now free into the middle of a block. Any such caller must be found and changed. Code that copies items out of a listing probably needs the same check.

Tests should pin down several things. A body whose names add up to more than the first block must spread across several blocks and keep every earlier name intact. A link target longer than the largest block must come back whole. Rejected and skipped lines must leave the listing and its counts the same as before, including for MLSD fallback lines. kxftpc_parse_line must still return strings that kxftpc_entry_free releases, and it must still cope with a null line and a null dialect_out. kxftpc_entries_free must be safe to call on an empty listing and after a failed append.